Saving the high score table fails with a warning whenever the folder it should live in does not exist yet, so a fresh setup loses scores. Saving should create missing folders itself, and warn only when a folder truly cannot be made.

Today HighScoreTable::save writes straight to its path. If a parent folder such as no/such/dir is missing, the save fails with a WARN line naming the path, and the in-memory table is kept. That is needlessly fragile for a first run. So save should create any missing parent folders before writing. The failure path has to stay: when a parent folder cannot be created, save should still emit exactly one WARN line naming the path and keep the table.

The existing test case for that failure uses a path under no/such/dir, which would now succeed, so it has to change. A reliable failure is a path whose "folder" is really a plain file: dir.write("file", "") + "/dir/poon.txt". The test should check that the one-line warning contains "file/dir/poon.txt: Not a directory", which pins both the path and the OS reason. Probably a separate case should also show that a save under missing folders now succeeds and creates them.